The 3D orbit diagram draws each object's name right beside its body, whatever is already there. Where bodies sit close together, the names overlap one another, cover neighbouring planets, run off the edge of the diagram or onto the distance line at its foot. On a double-density display it is worse: the names are drawn twice as large, but the planets are not spread any wider, so the crowding doubles. The names should stay readable, clear of the bodies and of each other and inside the diagram. A name that cannot be placed near its own body should be left out rather than misplaced.

Right now `DrawOrbitDiagram` walks the objects once and, for each one that `Orbit3DDrawn` accepts, projects it, draws its icon and immediately draws its name at the same y. The name goes `SX(6)` to the right when the body is at or right of the centre `cx`, and to the left otherwise. Nothing checks that spot against other names, against icons drawn later in the loop, or against the diagram's rectangle and the distances text at the bottom. The scene is also built and projected at `orbit3DZoom` whatever `screenScaleX` is.

There are two causes. Placement is blind, so overlaps are certain wherever orbits crowd together, as near the inner planets. And on a denser screen the `SX`/`SY` sizes of the text and icons grow, while the zoom that sets pixel distances between bodies does not. Text grows relative to the gaps between planets. I want one helper that gives the effective scene zoom: `orbit3DZoom` plus one step for each doubling of `screenScaleX`. The loop condition `scale >= 1.99` allows for a scale a little under 2, and a scale of 1.5 adds nothing. Both `OrbitInit3D`'s call to `BuildOrbit3DScene` and the drawing wrapper have to use it, so that building and drawing agree. Since the result can now go past 7, the clamp inside `DrawOrbitDiagram` has to use a wider limit, `kOrbitSceneZoomMax`, defined next to the diagram's declarations. `orbit3DZoom` itself stays clamped to 1 to 7 in `OrbitInit3D`. `BuildOrbit3DScene` and `ProjectOrbitPoint` still need a look to confirm they behave at zooms above 7.

For the names, I split drawing into two passes. The first draws every icon and records its screen position, plus a square box around it: half-size `SX(8)` for the sun at index 0 and `SX(5)` otherwise. Only once all icons are known do I place names. Each name keeps its outer side as before, so it still reads as belonging to its body, but it may shift half a line down or up if the level spot is taken. I stop there on purpose. Pushing a name any further would put it closer to another object than to its own, which is worse than leaving it out. A smarter layout, such as leader lines or trying the other side, would suggest false attachments in a diagram this small.

A candidate box is `SY(12)` high. It must lie within the diagram rectangle, end at least `SY(13)` above the bottom so it clears the distances line, and overlap neither an icon box nor a name already placed. The overlap test uses strict inequalities, so boxes that only touch at an edge count as free. Empty names are skipped. The `y + 0` candidate keeps today's position whenever there is room, so uncrowded views look the same as before.

I keep the placed boxes in a vector, `orbitLabelBoxes`, outside the anonymous namespace. I clear it at the start of every `DrawOrbitDiagram` call that is given objects and a rectangle, and fill it as names are drawn. That gives tests something to inspect without reading pixels, and it probably needs a declaration in the header along with `OrbitLabelBox`.

A test should draw a crowded scene and then check several things about `orbitLabelBoxes`. No two boxes may overlap. Every box must sit inside the rectangle and above the bottom margin. No box may cross any projected body. A second draw must not keep boxes from the first. Another test should set `screenScaleX` to 1, 2 and 4 and expect the effective zoom to rise by zero, one and two steps.